On small papers a chart stretched into its cell can print with scale numbers, axis titles or labels too small to read, cut by its clip, or lying over each other, and its plot can come out nearly flat. We also have no way to learn this before a job starts. The measuring canvas only reports text widths and heights. Charts should be drawn at a size where their texts and plot stay legible whenever such a size exists. Before a job opens, it should be possible to tell whether a page drawn on a given paper prints legibly, so an unsuitable paper can be refused rather than printed badly.

Today `LienzoPainter::Grafico` renders the chart at whatever `logico` the page asks for and stretches it into `destino`. Nothing checks what size the chart's texts end up at on paper. `LienzoPainter` is tied to a `QPagedPaintDevice` and to the process-wide `FuenteImpresora()`. `LienzoMedida` is a separate class built over a 1×1 `QImage` with its dpi set. It can answer `AltoTexto` and `AnchoTexto`, but it draws nothing, so it cannot say whether a laid-out page is legible. The page layout code can try a paper but cannot judge the result.

I want one drawing path for both cases. `LienzoPainter` gets a protected constructor that takes any `QPaintDevice`, a font of its own and a `pasaPagina` callback. The public constructor delegates to it with `FuenteImpresora()` and `newPage()`. `LienzoMedida` then becomes a `LienzoPainter` over a measuring device, so the measurement sees exactly what the printer would draw. That device needs a painter that is active before the base class is built. `BaseLienzoMedida` is inherited first and holds the device, the painter and the font, so they exist in time.

The measuring device owns a `QPaintEngine` that draws nothing and records each `drawTextItem`. For each text it keeps the size it prints at in points, taken from the pixel or point size scaled by the transform's length scale so that rotated axis titles count too. It also keeps the text's box on the page and whether the clip cuts it. A text wholly outside its clip is ignored. The cut test allows slack for the top fifth of a line and the descent, since those hold only accents and descenders. I could estimate sizes from the chart's layout and font metrics instead, but the chart chooses its own fonts, wraps titles and clips. Recording what it actually paints is the only reading I trust.

Picking the chart's size is not a simple proportion. A smaller logical size makes the texts print larger but the plot lower, and a vertical axis title fitted to its plot grows with the plot. So `Legibilidad` scores a candidate size by the least ratio of printed size to legible size, with numbers and other texts held to separate thresholds. The plot height against its legible height is part of that minimum. The score drops to 0 where a text is cut or overlaps another. Two overlapping numbers are allowed, because those are data marks. When the asked size already scores 1 or more, it is kept. Otherwise a golden-section search runs over the natural log of the scale from −1.1 to 1.1, which is about a third to three times the asked size. If the search beats the original score, its best size is used; if not, the asked size stays. Empty `logico` or `destino` is returned untouched.

With that in place, `LienzoMedida` records white fills, noting how many texts were drawn before each, and charts, with plot height and the fewest scale labels falling inside either shown vertical axis. `Faltas` lists these faults: a text under its legible size, a cut text, anything past the frame, a white strip crossing the frame, a text under a later white strip, a plot too low, and a scale with too few numbers. `ImprimeLegible` runs the pages on this canvas and caps the page count through the progress callback. A cancellation just ends the run. Any other exception derived from `std::exception` returns true so the real job reports it. The page code probably also needs its chart rectangles clamped inside the frame, and the header comments need updating.

Tests should cover each page kind on the Print Setup papers and on random sizes, with short and long user texts. Where `ImprimeLegible` accepts a paper, the PDF read back should have no word under the legible size, none overlapping, and none past the frame or off the paper. The rendered image should keep the frame whole. A refused paper should name a least paper that does print.